The control model re-initialises a tap delay several times: before its first block (preset, modes, spread) and again after switches while it plays. Today only an engine still waiting for its first block survives a rebuild that yields the same responses. A running engine is always replaced, and the replacement starts without history, so the early echoes stop and set in again with an audible step. Wanted: a rebuild that gives the same responses as the last published engine keeps that engine, running or not. When a unit takes tables for a different input count, which must clear its history, the echoes should fade in rather than step.

Today the rule, as the test ARebuildOfTheWaitingEngineKeepsIt states it, is that a rebuild whose responses match the engine still waiting for its first block keeps that engine. Once a block has taken an engine, any rebuild builds a new one. The test pins this down: three set-up rounds leave the build count at 3, and one more SetSpread after rendering makes it 4, even though nothing has changed. That is harmless before playback. But the control model repeats the same set-up after switches while the unit plays. A fresh engine has an empty history, so every tap's pending echoes vanish and come back later with a step.

The cause is probably that the comparison is only made against the pending pack, not against what is actually running. The fix I want is to remember, on the control side, what the last published engine was built from: its set count, input count and tap writes. A rebuild then compares against that record whether the pack is pending or active. That is the lastPack record in the header. I could instead carry the old history over into a new engine, but that means copying drum state across threads. When the responses are identical, keeping the engine is simpler and bit-exact. If the responses differ, a new engine is still needed, and that case must keep counting a build.

The second case is a change in the table's input count. The history holds lanes for the old count, so it cannot be kept. For this case the header will say that the block taking tables of another numIn clears the history as Reset(true) does, which means with the input fade. On an input-mode switch, the control side builds the successor for the new mode while the output plays and hands it over at the switch's silence. Otherwise the running unit would cut its history later, audibly. I will leave that replacement path to the control code. This test file only checks the unit-level guarantee.

For the first test, I rename it to ARebuildOfTheSameResponsesKeepsTheEngine. An impulse no longer exercises the case, because its echoes die within one segment. I use seeded uniform noise, 12 engine blocks split into two halves, so early echoes from the first half still sound in the second. Each half is rendered through `once` and `again`, and the outputs must match bit for bit. The first output must also be nonzero. After each half I run setUp(again, 1) on the now-running unit and expect the build count to stay at 3. Finally, SetSpread(1.5f) gives different responses and must bring the count to 4.

For the input-fade test I add kOtherInputs, for both host block sizes, expecting no step. The unit reads the table with two inputs and plays a lead-in on two identical channels. It then reads the table with one input and calls SetSpread. I assert that GetCoeffs().inputs is 1, then render the rest of the sine. The existing bound is the summed gains times the sine's slope plus the fade's slope, through the filter gain. It must hold just as it does for Reset(true) and RestartInput. The header comment and the test's opening comment are updated to list this start.

One edge to watch: the noise segments go through Render separately on both units. Equality then depends on each keeping its history across calls, which is exactly the running-engine case I want to cover. The kOtherInputs case is also counted as running, so it gets the 8-block lead.